The long catalogue list leaves out each record's running time and location, even though both are kept per record. It also has no way to show cover pictures. Collectors who print or preview the long list, or export it to PDF, want both fields in every record's block, and only when a record has them. They also want an option in the print menu to put each record's cover at the left of its block. The choice should be remembered. With covers on, the texts must still be readable and in the same order, and the page breaks must stay where they are.

Today `ListLayout` takes a kind, a heading and a printable height. `add(row)` hands long-list rows to `addLong`. That prints the heading when one is needed, draws `longBlock` at the current y, moves on by `BlockHeight`, and breaks the page when `m_height - BlockHeight < m_y`. `longBlock` writes at fixed x positions: 15 for the title, 140 for the catalogue number, and `C0`, `C1`, `C2` for the detail columns. The column list for the long kind stops at the cast fields. Rows never carry the running time or the location, and nothing could find a cover for a row. That is the cause: the block simply has neither the fields nor the room.

For the two fields, I add `quelto_running_time` and `quelto_location` to the long columns, plus `quelto_id`, which is probably what the caller needs to look up a cover. In the block they go where there is free space, at y0 + 25. The running time sits at x 58 as " Running time: … min" and the location at x 100 as " Location: …". Each appears only when the row has a value, so a record without them gets nothing rather than an empty label.

For covers, the constructor gets an optional `withCovers` flag. It only takes effect for the long kind, and `add` takes an image that the short list ignores. One way would be a second block with its own hand-placed coordinates, but that would copy every text call and drift over time. Instead I route every x in `longBlock` through a small `x()` mapping. Without covers it returns x unchanged, so the plain list stays identical. With covers it maps the range from `CoverLeft` up to the right end of the heading's rule (170) onto the range from `CoveredTextLeft` up to 170. The columns keep their order and proportions and never cross the rule's end. The picture is drawn in a fixed box (`CoverLeft`, `CoverTop`, `CoverWidth`, `CoverHeight`) before the block's text. The y advance and page-break test are untouched, so breaks depend only on `BlockHeight`.

There are edge cases. A tall image must fill the box's height and keep its aspect: a 2:3 picture comes out `CoverHeight` high and two thirds as wide, inside the box. A wide image must fill the width, and its height then falls inside the block. A null image should leave the place blank. Whether the picture helper already skips null images, and how it fits images into the box, still needs a look. A cover handed in when the flag is off must be ignored. The heading sits above the first block's y and is not moved.

Other places have to change with this. The long-list builders must now supply each row's cover. The print menu needs a checkable option that is stored in settings and read back. Printing, preview and PDF export must all honour it. The CSV column list also grows with the personal fields, which the exchange tests cover separately.

The layout test should pin down several things. The exact text and position of both fields, once each, and nothing for the empty record. No images without covers, with the title still at 15. With covers: the tall and the wide images' sizes and placement, a blank place for the record without a cover, every block text at or right of `CoveredTextLeft`, and title, genre, running time and media in increasing x order below 170. Finally, that the covered layout's title tops match `CatalogueLists::longList` for seven rows, so the page breaks are unchanged.